Scripts that build or rearrange forms with many docked controls get slow. Today every change to a docked child, whether its size, side, visibility, order, or its arrival or removal, re-places all of its siblings at once. Every TabOrder assignment rebuilds the parent's whole focus chain. Filling a panel with many children therefore costs work that grows with the square of their number. Repeated changes should be cheap, but what scripts read must not change. Bounds, widget geometry, stacking and OnResize calls must be exactly as if each change had been placed immediately.

Right now SetBounds goes through placeAt to the parent's realignFor. That call either gives the last docked child its strip or runs placeChildren over every sibling. SetVisible calls parentRealign. ChildrenChanged and ChildRemoved call Realign. SetTabOrder calls applyTabOrder on the parent each time. So every step is linear in the number of siblings, and a script that adds or adjusts n docked children does quadratic work. That is the need.

My plan is to let a parent mark that its placement waits and register it with a PlacementQueue, then settle the queue whenever the result can be observed. BeginUpdate/EndUpdate already exists, but scripts don't call it, and the fix has to be invisible to them. Deferring to Qt's event loop would also be wrong, because a script reads BoundsRect synchronously and must get the right answer. So BoundsRect settles first, and Width and Height go through it. The placement code itself must not trigger settling from inside. It reads a new placedBounds accessor instead. placeAt's "resized" test has to compare against bounds_ directly rather than Width() and Height(). When a placement is queued, dockedRoom_ must be invalidated, because the last placement's leftovers no longer hold.

Several setters depend on state that may be stale. SetBounds depends on an ancestor's size, so it settles if anything above the parent waits. SetWidth keeps the current height, and SetHeight keeps the current width, so they need the real other dimension. For a visible top or bottom strip under a waiting parent, the width is just the container's width, which lets SetHeight skip settling. Any other docked case settles. SetAnchors needs real bounds for rememberAnchors. SetAlign to none and SetVisible(false) must first settle the child's own place, so it keeps where docking put it. ChildComing settles when an ancestor of the new parent waits, because the child takes its anchors from that size. ChildLeaving settles the leaving child's place unless it is being destroyed. BeginUpdate places whatever waits before it starts counting, which matches the old behaviour.

Undocked children never move their siblings. For them, placeAlone applies the anchors at once even while others wait, since placing them again gives the same result. That anchor code moves out of place() into a reusable placeAnchored.

OnResize is the hard case, because handlers observe order and timing. While any non-window control has an OnResize handler, placeLater places immediately. A global count is kept in eventAssigned, and the destructor decrements it and removes the control from the queue. eventAssigning settles before the handler is attached, so the handler never hears of changes made earlier. Tab order follows the same pattern: the parent is flagged and queued, and settleChildren rebuilds the chain once. The queue probably needs to settle before focus can move, and I still need to check where focus changes hook in.

The test should be randomized over a form and a docked panel, with children of many aligns, anchors, visibilities and orders. Steps should resize, re-dock, hide, reorder, add, remove, reparent and resize the form. One run reads after every step and another reads only now and then. The recorded bounds of every control, hidden ones included, must match between the runs. The visible widgets' geometry must equal the rounded bounds, and the widgets must be stacked in child order. The test should also confirm that some placements really did wait, so it doesn't pass trivially.